When a setting comes from outside, such as another program or a command, and its save has to wait for another program's lock on the preferences, the setting is still reported as saved straight away and is written into the window's document at once. If that delayed save later fails, the page has already shown and applied a value that was never stored. A setting that waits should appear only once it is actually saved. The open window should also wake and catch up when another program saves the settings.

Right now save_setting answers right away when the lock is free. When it is held, it defers the save, hands a LaterAnswer to answer_later, and then returns a plain successful std::expected<void, std::string>. The caller can't tell "stored" apart from "queued", so the settings action writes the value and marks it unapplied as if it were already saved. I'll change SettingSaveAnswer's success type to SettingSaved. It can carry the pending LaterAnswer, so the caller can hold the value back until the answer arrives. save_setting still gives the answer to answer_later as before, and it also hands a copy back in SettingSaved.

Nothing wakes the window after a deferred save finishes on another thread. I'll capture a WakeHandle in the deferred lambda and wake it after giving the answer, so the window syncs and writes the saved value. I'll also add setting_refused and setting_refused_text, built from kSettingRefusedPrefix, so callers get a single refusal message. On the caller side, the waiting settings go into a module-level list. write_saved_settings runs at sync, and also before any newer outside setting, so an older save that lands late cannot cover a newer value.

Every handler that returned std::expected<void, std::string>() now returns SettingSaved{}, and the existing test handler has to be updated to match. A new test should pin down three things. Two waiting saves leave the document empty until they are written. A save that fails is never shown, even after a later one lands. The saved one appears, is marked unapplied, and clears the waiting state.